Shared blocks are published as POSIX shared-memory objects. Their names carry the user's id and a random token kept in the runtime directory. This needs a token file to be read and written, and stale blocks can only be found where named objects can be listed (/dev/shm on Linux), so other systems never sweep them. We want every block to be a plain file in the session's private runtime directory, the same place as the command socket. The library and the window process should find blocks the same way on every POSIX system, with no token to manage.

Today `map_shared_block` checks the namespace and asks the token code for an object name. It then `shm_open`s that name read-write and uses `check_object`, which requires our uid, no group or other bits, and a size of at least one byte. After that it maps the whole object. The token indirection exists only because shared-memory names share one global space. Once blocks live in the user's private runtime directory, nobody else can list or create entries there, so a fixed name such as "LuWnd1:2" is enough.

I want the block opened relative to a checked directory, not by a full path string. That way the check and the open refer to the same directory. `open_private_directory` opens the runtime directory with `O_DIRECTORY | O_NOFOLLOW` and verifies ownership and mode on that descriptor. `private_directory_status` also exists, but it checks by path with `lstat`, and a later open by path could land somewhere else. The block itself is opened with `openat` on that descriptor, using `O_NOFOLLOW | O_NONBLOCK`. A shared-memory object was always a regular file, but a directory entry can be anything, so the file check must now also demand `S_ISREG`. `O_NONBLOCK` keeps a FIFO under the block's name from hanging the open before that check runs. The runtime directory is looked up again on every call, because a window process we just started may have created it.

Edge cases each need a defined error. A missing or malformed name, or an unusable namespace, gives EINVAL. The name must pass the block-name check so it cannot contain '/' or "..". No existing runtime directory gives ENOENT. A directory that is not private gives EACCES. A failed `openat` returns its own errno, for example a symlink under the name. The directory descriptor is closed on every path. The comment about a later shrink raising SIGBUS still holds and now speaks of a file.

The rest moves with this. The owner checks read files with `pread` instead of mapping objects. The stale sweep lists a given directory, the test session exposes a block file path, and the token header goes away. Tests should cover a normal map, and refusals for a symlink, a FIFO, an empty file, a file open to group or others, a non-private directory, and a name containing '/'.